Every place that creates a CollisionComponent passes a bare 0 or 1 to say whether the collision response may move the entity. At the call site you cannot tell what that number means, and nothing stops a value like 2 or a swapped argument. The wanted outcome is a named motion choice, so calls read as fixed or movable and the compiler rejects anything else.

Right now CollisionComponent keeps `movable` as a std::int32_t, and its comment says 1 means the response may move the entity. Both constructors take that int, so calls end up looking like `CollisionCallback{}, 0, true`, with two literal flags side by side and no hint which is which. I plan to replace the int with a scoped enum, CollisionMotion, with Fixed = 0 and Movable = 1, backed by std::int32_t so the stored size and values stay what they were. I'm choosing a scoped enum over a bool because a bool would still sit next to `solid` as an unnamed literal, and because scoped enums do not convert implicitly from integers.

That same property means every call site that passes 0 or 1 stops compiling. The map in SetUp and the crate in this test both become Fixed. I also need to update the map builders, the character helpers (Movable), the spawners, the benchmarks and the World test that compares `collision.movable` against 0. The code that reads `movable` inside the collision response probably compares against 1 or treats it as truthy, so it needs a look too. The existing movement and ray tests should pass once their call sites are updated, which shows behaviour is preserved.